When Korvo updates itself and the person saved files into the installation folder while the update ran, those files are kept. After the restart, though, the app shows only that it was updated. It never says that their files survived or where they are now. The person cannot tell whether their files were lost. After a successful update, the status should name each kept entry and the folder that holds it, and reassure them that nothing of theirs was removed.

Today `start_from_record` in the update hub takes a record with only the target version. If the target equals the current version, it sets `justUpdated` and returns. Otherwise it marks the state "failed" with an error. The pending-update record is gaining a `kept` list, written as a "kept" array in its JSON. With that, the start record can also carry the kept names and the installation folder. On a successful update with a non-empty list, I'll fill `status_.note` using `kept_entries_message` and the prefix "Nothing of yours was removed:", so the wording matches other places that report kept entries. I won't invent a new phrasing here. A failed update already reports its own error, so the note belongs only on the success path. An empty list leaves the note unset.

The test for `StartRecord` has to pin down the whole sentence. That includes the singular form: "a.txt, saved into the folder during the update, is in /opt/korvo." It also includes the plural form with "a, b and c, each saved …, are in …". Existing cases with no kept entries should still show no note, and that holds for both the just-updated and failed outcomes. I'll give the case struct a defaulted `note` so the old rows read the same. Every row passes the same folder "/opt/korvo" as the third field of the start record. Whatever builds the start record from the parsed pending update probably needs a look, so that it passes `kept` and the folder through.